The client's lifecycle tables do not yet bring up or shut down the chat line, the console pane, the bytes-per-second, frame-rate and vrt meters, signs, or chat balloons. The modules exist, but nothing in start-up, teardown or world reset calls them. As a result there is no chat line or console, the frame-rate meter never feeds the visibility range, and balloons and signs are never created or freed. All of these should follow the program's lifecycle. A failure to create the chat line or console should stop start-up with its own error.

The lifecycle file drives start-up through ordered step tables. init_steps runs at program start and start_3d_steps runs once the 3D view comes up. Shutdown uses term_calls, then term_late_calls after the error box, and a world change uses reset_calls. Each step names a callable, a failure policy (LC_IGNORE, LC_FATAL, LC_FATAL_CODE) and a message number. None of these tables mentions chat, console, the meters, balloons or signs, so those modules never start even though their headers are ready.

The chat and console modules each expose an init that takes the main window and returns an int, with 1 meaning success. The console test asserts console_init(nullptr) returns 1. The table expects 0 for success, so I wrap each call as "init(nullptr) ? 0 : 1". I make both LC_FATAL because the user cannot work without the chat line or the pane. I give them message numbers 23 and 124, which should be the "could not create" texts; I still need to check those numbers against the message table. Passing nullptr matches the other inits here, like self_init(nullptr). Presumably the host window is found some other way, but I should check that. Both go after focus_init and before proxy_init and http_init, so that modules that print early can already reach the console. The console also buffers lines printed before the pane exists and flushes them in order, so I don't need to place it any earlier.

bps_init, fps_init, vrt_init and sign_init return nothing, so they are LC_IGNORE and sit after prop_init. fps matters beyond display: the visible test shows the measured frame rate widening and narrowing the visible range. It therefore has to be running before any world loads. balloon_init belongs in start_3d_steps after self_init, because balloons are drawn over the 3D view and need the scene. viewport_update now calls balloon_manual_draw when the camera is half-size.

Teardown order matters. chat_term goes into term_calls right after avatar_term, and console_term goes last in that table, after image_term. The comment already names console_term as the end of that group, and keeping the pane alive longest lets the other terms still report. Balloons and signs hold engine clumps and textures, so they must be freed before scene_term and VxShutdown. I put them at the front of the scene_term lambda in term_late_calls rather than in term_calls, which keeps all the engine-owning cleanup together. Per the table's rule, every one of these terms must be harmless when its init never ran, because a failed start-up runs them all. I need to confirm that chat_term, console_term, balloon_term and sign_term return early on never-initialised state.

On a world reset, chat_reset drops the own balloon and pending state, and fps_reset clears the meter window. Otherwise the rate left over from the previous world would skew the visible range in the new one. Both go near the front of reset_calls, next to visible_reset.

For tests, the visible test already covers the fps effect on the range through fps_init and fps_update. The console test covers lines buffered before console_init and their colours. A lifecycle-level test should check three things. First, a failing chat or console init aborts start-up with the right message. Second, the full term sequence after an early failure does not crash. Third, a reset clears the own balloon and the fps history.